On the settings page, the row holding the "圧縮の進捗ダイアログ表示" checkbox and the number-of-archives-to-keep field is cramped. The checkbox's area runs right up to where the label begins, so there is no breathing room and its text can get squeezed. The label "保存する書庫の数" is also wordier than it needs to be. I want a shorter, clearer label that sits tight against its spin field, and more width for the checkbox, with a visible gap between the two.

In BuildSettingsPage the progress checkbox and the keep-archives controls share one row. Today spin is 52 and keepLabel is 100. The label's left edge is right − spin − keepLabel − 4, so it ends 4 pixels before EditKeepArchives at right − spin. The checkbox starts at 12 with width right − spin − keepLabel − 16, so its right edge lands exactly on the label's left edge, with no gap. The label also reserves 100 pixels, mostly for the long text "保存する書庫の数". That space comes straight out of the checkbox, which is probably why its caption gets crowded on narrower windows.

I will shorten the text to "残す書庫の数", which says the same thing and is more natural. That lets me shrink keepLabel to 84 and spin to 50. I will compute a single keepLeft = right − spin − 2 − keepLabel and derive both neighbours from it. The label sits at keepLeft and ends 2 pixels before the spin field. The checkbox width becomes keepLeft − 4 − 12, leaving a 4-pixel gap before the label. One shared anchor is better than repeating the arithmetic per control, as the current code does, because the two expressions can no longer drift apart. The label and spin keep their akTop | akRight anchoring, and the checkbox keeps akTopWide, so resizing behaves the same.

Other language resources or documentation that quote the old label text may need a look. A check should confirm that the checkbox's right edge plus 4 equals the label's left edge, and that the label ends 2 pixels before the spin field.